Reading boolean flags from JSON records goes through an out-of-line call for every value, even though nearly every flag is a plain JSON boolean. That call cost adds up on large inputs. Boolean reads should be cheaper in the common case, and the results for every input type must stay exactly the same.

Today val_bool is only declared in this header, so every flag read pays a function call. The numeric readers already use a split: val_dbl_other, val_int_other and val_ll_other handle the values that are not numbers, which suggests the fast path for real numbers sits inline. I want the same shape for booleans. I declare val_bool_other for everything that is not a boolean and make val_bool an inline wrapper. When yyjson_is_bool holds, the wrapper writes 1 or 0 through out, read with unsafe_yyjson_get_bool, and returns 0. Any other value, including a NULL pointer for a missing member, goes to val_bool_other.

The current out-of-line body has to be renamed to val_bool_other in its source file. It may keep its own boolean branch or drop it. I still need to check that yyjson_is_bool tolerates NULL, as I expect it does. Tests should pin true and false to out=1/0 with return 0, and a missing member, a number and a string should return the same codes and leave out set the same way as before.